The headless console only prints free-form text lines, so nothing a machine can parse reliably comes out of it. Each change should be reported as a structured event instead. Such events can then be emitted as JSON or to an events file, and the existing text lines stay as they are.

Today ConsoleOutput takes raw strings through print and printUtf8: a window name, an event word and a payload, built by hand at every call site. ScriptDriver assembles "refused", "timeout" and "dump ..." lines itself. That leaves the text format as the only shape the data ever has, so a JSON writer would have to reparse it. I'm making ConsoleOutput an EventSink that takes typed events (kind, window, control, word, text, flag, cells), renders them into the usual text line, and can also serialise them. Call sites fill fields instead of concatenating. Escaping and the Windows-1250 conversion then happen in one place.

With print gone, the batching test in Batches can no longer push an ad-hoc "-" / "aside" line. I'll report a Beep event for window "-" and expect "- beep". It still pins the point of the test: a line from outside a batch is written at once, while the window's held lines wait for the batch to end.